Reading a package costs far more than its directory admits. Today a part that claims 100 bytes can still unpack until it reaches the 512 MB cap before it is refused. Every part is held in memory, even when the caller only wants the workspace record. A package that lists the same part name twice is not refused. I want three things. Each part should cost no more than the size it declares. A caller should be able to keep only the parts it needs, while the rest are still checked for size and checksum. Duplicate names should be refused with a clear message.

Right now the reader checks unpacked bytes only against one global limit. The existing hostile-package test shows this. A part built from 513 MiB of zeros with `size` set to 100 is refused with "The part x unpacks to more than 512 MB (the limit is 512 MB)." So a liar gets to inflate almost half a gigabyte before anything stops it. Several parts that each stay under the cap, such as four of 128 MiB, never trip it at all. The only real guard is the cap, and the directory's own claim is ignored.

The cause is that the inflate loop is bounded by the cap and not by what the part declared. The fix I want bounds each part by its declared uncompressed size. The reader pulls at most one byte past that size, and any extra byte, or any shortfall, fails with "<name> could not be read: the part is not the size its directory says". I could lower the global cap or add a running total instead, but that would either refuse legitimate large media or still let one part grow well past its claim. The declared size already went through the directory-level checks, so trusting it as the upper bound, and then verifying it, is cheaper and stricter. The old bomb case then reports the size mismatch rather than the cap.

The second need is selective reading. `read_package` should take a predicate naming the parts to keep, and the workspace record reader would pass one that keeps only `data/workspace.json`. Parts that are left out must not be skipped blindly. They stream through a small buffer, their CRC and length are checked, and then they are dropped. This way a package is refused for the same reason whether or not the caller keeps everything. The CRC failure should surface as "media/big.bin could not be read: Invalid checksum". That wording probably comes from the zip layer, so I need to confirm the text passes through unchanged. A left-out part that is shorter than declared, one that is longer, and one whose CRC is flipped all have to fail exactly as kept parts would.

Duplicate names need handling while the directory is read, before any inflating. Right now two entries called `data/workspace.json` presumably leave one silently winning. The refusal should read "not a document: invalid Zip archive: the part data/workspace.json is listed twice", and the workspace reader should pass it through unchanged.

Other pieces have to move too. The zip builder becomes shared test support so the db tests can use it, and a `deflated_zeros` helper builds large zero parts cheaply. Its third argument is probably the size to declare. A peak-memory probe, `PeakGrowth`, goes alongside them in test support. The workspace reader needs the keep-only-the-record predicate. The fuzz harness should read each input twice, once whole and once record-only. It should abort if the two disagree on success, on the error text, or on the record, or if the record-only read holds anything beyond the record.

The tests should pin exact messages and memory. Each bomb case should assert that the built zip stays under 2 MiB, that it is refused with the size-mismatch sentence naming the first offending part, and that peak growth stays under 16 MiB. A package with a 200 MiB zero part left out should read with only the record held, also under 16 MiB. The damaged left-out cases should give their exact errors, and the duplicate-name case its exact sentence.